The trend plots of a batch draw each summary value as bare points over the inputs. The counting errors the summary already computes for the normalisation constant, the fitted density and the first peaks of S(Q) and G(r) are not shown, and the coordination shells get no trend panels at all. Please draw an error band behind a value wherever its error is known for every plotted input, and give each shell its own panel. This should also work when the plots are redrawn from a finished run's results, since that is how earlier runs get re-plotted.

Right now the trend panels come from a fixed table of metric columns. Each column has only a `const char*` title and a value function, so nothing about a value's uncertainty reaches the plot. The shells never appear either. When a run is re-plotted from disk, `recorded_outcome` reads the status, the values, the fitted density error and the residual from the summary row, but not the four error columns or the shell pairs that follow. A recorded outcome therefore has no data for a band or a shell panel even where the summary holds it.

I'll give every metric column an error function next to its value function, and make the title a `std::string` so that shell columns can carry titles built at run time. The slope density has no error in the summary, so it gets a shared function that always returns nothing. Each shell column is made from its index and looks at `o.shells[k]`. It yields a value when the input has that shell, and an error only when `has_error` is set. One function then builds a panel for any column. It skips inputs that failed or have no finite value, keeps a sigma for each point it plots, and clears all sigma if even one plotted point lacks a finite error. I prefer that all-or-nothing rule to a band with gaps. A band missing one input's error would still be drawn straight through that point, which claims more than we know. Inputs missing a shell drop out of that shell's panel only. They still count in the other panels.

On the reading side, I parse the four errors at columns 12 to 15, then the shell pairs from column 16 to the end of the row. A shell whose value is empty stays an empty optional, so positions still line up with shell indices. A shell with a value but no error gets `has_error` false. The summary writer must match this. Today it prints `error` for every known shell even when no error exists, and a re-read would then take that number as a real error. So the error cell stays empty unless `has_error` is set. The comment on `recorded_outcome` also needs to say that it now returns errors and shell values.

The test should build twelve outcomes with a constant and its error, a density without one, and two shells. The second shell is missing from one input, and in one variant the first shell's error is missing from another. It should check the panel titles and counts: the constant's sigma equals its errors, the density has no sigma, and shell 1 has a sigma only when every error is present. Shell 2 should have eleven points. Only two shells and two metrics have data, so the test expects four panels, which suggests columns with no points are probably left out. That still needs a look in the panel builder.

The test should also render the PNG and count band-coloured pixels in the plot areas of the first three panels. There should be many in the constant's panel, few in the density's, and in shell 1's panel many or few depending on the variant. That confirms the band is actually drawn, not just computed.